A clippings path that contains a NUL byte currently resolves as whatever precedes the NUL, so a page can point at a different file than the one it names. Such a path should instead fail to resolve and be reported as an invalid argument. Separately, OS error text should be produced in a thread-safe way.

Today canonical_path hands path.c_str() straight to realpath. A std::filesystem::path can hold an embedded NUL, but the C call stops reading at the first one. So "…/kindle/My Clippings.txt\0/My Clippings.txt" resolves to the real file before the NUL. I'll check path.native() for a '\0' first, set errno to EINVAL and return nullopt. That keeps the existing contract of nullopt with errno set, and callers already turn errno into read_failed_message. The header comment should say that EINVAL is the code in this case. Rejecting the path is better than truncating it ourselves, since the caller never named the truncated path.

The test needs a real "My Clippings.txt" at the kindle root. That way the truncated path would resolve if nothing checked for the NUL. The test should then expect read_failed_message(EINVAL). While I'm here, os_error_text uses std::strerror, which isn't thread-safe. std::system_category().message gives the same text without that problem, so cstring gives way to system_error.